The encoder keeps its running DC values, like its other job records, in one process-wide object, so only one job can run at a time. We want each thread to code against its own job's records, so separate jobs do not share encoder state.

Today the header declares a global gRunningDc. MacroblockAttempt's dc member defaults to its address, and ResetRunningDc and EncodeIntraBlock write through it. The same holds for gSettings, gBitWriter, gIntraMatrix and the other records named in the job-records comment. Every job therefore shares them, and the job gate allows only one job in the process. I am turning each record into a thread_local pointer to the job's own instance, here tRunningDc. I prefer this to threading a context through every call. The defaults stay in the same shape: MacroblockAttempt::dc and CodeMacroblock's dc parameter now read tRunningDc rather than taking &gRunningDc.

The catch is that tRunningDc starts as nullptr. Every thread that codes must have it bound before it touches ResetRunningDc, CountMacroblockBits or EncodeIntraBlock. That includes pass 2's row-chunk threads, since default member initialisers read the pointer on the thread that builds the attempt. Where the binding happens needs a look. Tests call ResetAllState and then use tSettings and tBitWriter, so that path must bind the records. A test should run two jobs on separate threads and check that each thread's DC values stay its own.